The liquid coil classes carry their HTML report, diagnostic and thermal summary writers as virtual members, which ties the engine to page formatting. The report pages should be produced outside the coil classes, with the same output and the same error on an unattached coil.

Today TLiquidCoil declares three virtuals, WriteReport, WriteDiagnostics and WriteThermalSummary, and the heat recovery and chilled water subclasses override them. Each override only picks one of three forms (Liquid, Zemtor, Cold) in a shared writer that already lives in the reports code, so the virtual dispatch adds nothing except a dependency from engine headers on HTML output. I'll make them free functions taking the coil, WriteCoilReport, WriteCoilDiagnostics and WriteCoilThermalSummary, declared in a reports header. The form comes from dynamic_cast on TZemtor and then TColdWaterCoil, and the hot water coil or any other liquid coil falls back to Liquid. TLiquidState::WriteLiquidRows becomes a free WriteLiquidRows as well. I'm keeping the virtuals out entirely rather than having them forward, so the engine needs no knowledge of the pages.

The subclass headers drop their overrides and the now unused vector include. The page builders call the free functions. LogMeanDt is numerical, not report code, so it probably stays with the engine, and its test moves out of the report tests. The report tests switch to the new calls. They still need to check that an unattached coil, and a liquid state without liquid, throw ZmkError, and that each kind's output is unchanged.